The demo's depth of field runs at quality 2, but the depth-of-field check should rebuild the effect's reference from the demo's own values. The demo's settings need to match what that quality-driven setup expects: three blur levels, and a buffer half the frame's width that the quality itself would choose.

Today the demo header sets kDepthOfFieldQuality to 2. Its comment speaks only of "a few blur levels". The test is about to take that constant, together with the demo's camera and lens, and resolve the stage's settings through the depth-of-field reference. It then expects the resulting bufferWidth to equal stageBufferWidth for the demo's divisor. The comment I'm writing says that at three blur levels the buffer is half the frame's width, and that this is what the quality itself gives. So I raise the quality to 3, which keeps the divisor and the quality-derived buffer in agreement. I leave the divisor alone because it probably still needs to stay as it is; I still need to confirm that.

The comment should state the three levels and the half-width buffer. That way anyone who changes the quality knows the buffer has to follow. The test should pin down two things: the buffer equality, and the panel frame 2 render, which has depth of field plus glare, matching the reference.